On a Windows disk, "Warehouse" and "warehouse" are the same file, but the designer treats them as two projects. Starting a new project, Save As, Duplicate or Rename with a name that differs from an existing project only in capitals is accepted, and that overwrites or confuses the existing project's files. Renaming the open project is also allowed when it is listed in different capitals. Every way of naming a project should refuse such a name, with a warning that gives the existing spelling and says that names differing only in capitals are the same project.

At present `CheckNewFileName` refuses a name only when a ".dat" with exactly that spelling already exists in the data directory. On a case-sensitive filesystem "warehouse" passes even though "Warehouse.dat" exists, and on Windows the two names are one file. The New dialog, the project name dialog used by Save As, and the system files dialog's Duplicate and Rename all probably run through this check. So all of them accept a clash that really overwrites an existing project or splits it in two. The check has to compare names without regard to letter case, and it has to say which spelling already exists.

I'll add `SameProjectName`, an ASCII-only case-folding comparison that also requires equal lengths, and `OtherSpellingOf(dataDir, fileName)`. The second one looks in the index first, because the index keeps the spelling the user last chose. If the index is missing, cannot be read or lists no other spelling, it falls back to the folder's ".dat" and ".pjx" files, matching those extensions without regard to case. It returns nothing when the only match has exactly the same spelling, so the existing exact-match warning still applies to that case. `CheckNewFileName` calls it after the exact check and warns that the file name "already exists as" the other spelling. I prefer this to lowercasing names when they are stored, because that would change how existing projects are listed. The report tool's lookup of a project's site reference and its name resolution should use the same rule. The system files dialog's check that refuses to rename the open project still needs a look: it has to match "cornershop" against "CornerShop".

Edge cases: a name with a space, such as "Ware house", must not match "Warehouse". The function must not report the project itself. A broken index must not hide what the files show.

The test copies the example projects and then checks each path. New stays open with no result and produces exactly the expected warning. Save As is refused, and Duplicate and Rename both return false. The listing still reads CornerShop and Warehouse, and no "warehouse.dat" appears. Renaming the open project, recorded in lower case, gives a single warning. Finally it calls `OtherSpellingOf` directly: an exact spelling gives nothing, other capitals return the listed spelling, and after the file that is probably the index is moved aside, the ".dat" files alone still give "Warehouse".